A command-line scan reads and fingerprints files on one thread and walks every tree twice, once to count the files and once to examine them. On large trees this is slow. The command line's --jobs should set how many threads do the reading, and it should use all cores by default.

Today runScan fills the SessionRequest with the right-click files, the heuristic setting and a zero endDelay, then hands it to ScanEngine. With nothing more set, the engine runs a counting worker that walks every root just to total the files, while the examining walk reads each file alone. The request now has a jobs field and a countWhileExamining switch, and the examiner can use both. So runScan only has to choose values. For jobs, a nonzero options.jobs wins. Otherwise I fall back to std::thread::hardware_concurrency(). That call may return 0, so I clamp it with std::max(1u, …). The engine clamps again on its side.

I set countWhileExamining to true here because the command line can live with the total being known only at the end. The window cannot, so it keeps one job and the separate count. Tests should pin down three things: an explicit --jobs passes through unchanged, an unset one becomes at least 1, and the total file count comes out the same with counting turned on.